The file-descriptor helpers in the atomic file writer, one that closes a descriptor when it goes out of scope and one that writes a whole buffer while retrying interrupted writes, are private to that file. Other parts of the tool, such as the new flight replay, live feed and animation export work, need the same low-level handling. It should be shared, not copied, so every caller closes and writes descriptors the same way.

Today the atomic writer has its own `Descriptor` class in its anonymous namespace. The class owns an fd, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. Further down the file sits `WriteAll`. That function loops over a span, retries on `EINTR`, returns `Cause(errno)` when a write fails, returns "nothing could be written" when a write returns zero, and returns `std::nullopt` once everything is written. I am moving both into a shared support header and including it here. The other choice is to duplicate them wherever a raw fd is needed, and that risks copies that drift apart in their EINTR and short-write handling.

`WriteAll` currently leans on this file's `Cause` helper. Once it moves, the shared version has to produce the same strerror-based text by itself, so the error messages users see when writing fails stay the same. `Cause` stays here because `FailedToWrite` callers still use it. The call sites keep the same names, and that needs checking once `Descriptor` sits in the `support` namespace rather than an anonymous one. Tests should pin down that a failed write still reports the strerror cause and that descriptors are still closed on every early return of the atomic write.